The chrome page's web context finds its web-process module by reading the program's own path and working out the module folder with its own string handling. This duplicates what a shared helper for the program's folder should provide. The module should load from the same location relative to the program, in the build tree as when installed, without a one-off path routine living in the GTK profile code.

Right now make_chrome_context reads /proc/self/exe with g_file_read_link. It hands the result to chrome_process_module_folder. That function cuts the string at the last '/' and appends "../lib/kiv-desktop/web-process". If there is no slash it returns an empty string, and then no extensions directory is set. The function is declared in the header only so it can be reached, probably by a test. It is a second way of answering "where is the program", and the project should have a single one. I'll include host/paths.hpp and use executable_folder(), which returns something optional holding a path. Then I build the folder with the path's / operator: folder / ".." / "lib" / "kiv-desktop" / "web-process".

When executable_folder yields nothing, I skip the call, just as the old code skipped it for an empty result. That way the context is still returned without extensions. I can drop the chrome_process_module_folder declaration from the header and delete its definition. Any test that calls it still needs a look and should move to covering executable_folder. That test should check that the module folder resolves beside the program, and that a missing executable path leaves the context usable.